The class report tool only prints a table or writes CSV/HTML files. Teachers want a window they can open instead: it should show the class overview and follow changes in the folder. When no folder is given, it should open the class folder or the previous one. Building the table, the CSV or the page must keep working without a display.

Today the header describes run as the only entry point. Its command line is a folder plus optional --csv and --html. main builds a plain QCoreApplication, so no widget can exist. A window needs a QApplication, and that has to be created before run parses anything. Making QApplication unconditional would break headless use of the table and CSV. So main needs a way to ask, before building the application, whether the arguments request the window. I'll declare wantsWindow next to run. It reuses the same parse, so the two can never disagree. I'm also fixing the stale comment that pointed at writeOutputFile; it should point at OutputFile.h.

There are edge cases. --help together with --window should still just print help. --window combined with --csv or --html is a usage error. A missing folder is allowed with --window, as it already is with --help. If run somehow gets --window without a QApplication, it should fail cleanly rather than crash. Tests should pin down that wantsWindow returns false for help and for bad command lines, and true for a bare --window.